The entry form spreads its fields across tabbed pages. When a field on a page in the back fails its check, whether wrong, incomplete or only needing verification, nothing on the visible page shows it. The user has to open every tab to find out what still needs work. Each page's tab should carry a small mark in the colour of the most serious problem among that page's fields, plus a short tooltip. A wrong or incomplete field counts for more than one to verify. The mark should go away once all of that page's fields pass.

Right now `SetFieldColour` records each field's check colour in `FSavedColor`, where `Window` means the field passes. It then paints the field, unless the highlight is holding it because it has focus. The colour only exists on the field itself, so a field on a hidden page of `ui->tabData` gives no sign of trouble. I want to derive a per-tab state from `FSavedColor`. That map already tracks every field's current result, so there's no need for a second store. For each page I'll use `isAncestorOf` to collect the fields inside that page's widget that aren't `Window`, then pick the strongest colour. `IncompleteColour` ranks above any other non-Window colour, and `VerifyColour` ranks lowest. The tab gets a small antialiased disc in that colour with a grey outline, plus a tooltip. When nothing on the page fails, the icon and tooltip are cleared.

Refreshing every page on each `SetFieldColour` call is cheap, but most calls repeat the colour the field already has. So I'll compare the new colour against the previous entry, with `Window` as the default for a field not yet in the map, and redo the marks only when it changes. I have to take that comparison before the insert. The early return for the focused field comes after this point, so a focused field still updates its tab. I'll declare the new method in the header with a comment.

The test should find two fields on different pages and check that both tabs start unmarked. It should read the centre pixel of a tab icon to confirm verify on a page in the back. A wrong value on the same page should raise the mark to the incomplete colour. Fixing that field should drop the mark back to verify, fixing the last one should clear both icon and tooltip, and the other page's mark should move the same way on its own.